The fake DXtrade server's --arrivals mode starts pushing new AAPL orders as soon as the first WebSocket connection opens. A test therefore cannot choose when the stream begins, for example after the client has finished its initial replay or reached some state. Arrivals should start only when the test asks for them, through a signal sent to the running process. The fake should also print a clear line when arrivals actually begin, so a test can wait for it before measuring.

Today push_arrivals spins in a 10 ms sleep loop until stop_requested is set or session.ws_connections() becomes nonzero. Then it paces new orders at 1'000'000'000 / per_second nanoseconds apart. Tying the start to the first connection means arrivals race the client's own startup. A test driving the fake as a child process cannot hold the stream back until it is ready. I want an external trigger, and a signal suits it: the process already handles SIGINT and SIGTERM through a sig_atomic_t flag. I'll add a second volatile sig_atomic_t set by a SIGUSR1 handler and poll it the same way. A stdin command or extra socket endpoint would mean more plumbing for no gain. Waiting for the signal with no connection check means the test owns the timing entirely.

Two edge cases matter. If a stop arrives while still waiting, the thread must return without printing or pushing anything, so I check stop_requested after the loop. Once arrivals are running, a repeated SIGUSR1 should change nothing, because the flag is only read before the loop. I print "arrivals started" with std::endl so it flushes through a pipe, and I update the header comment to match. Any existing tests that relied on connection-triggered arrivals probably need to send SIGUSR1 now; that needs a look. A test should check that no orders arrive before the signal and that the line and orders follow it.